Multi-page TIFF volumes can only be grey samples of 8 or 16 unsigned bits. Stacks of 16-bit signed samples, as in CT data, and stacks of 32- or 64-bit floating-point samples are refused on reading. Any volume that is written back always comes out as unsigned. Such stacks should be read, equalized in three dimensions in their own sample type, and written back in that same type. The error messages should name a page's sample type exactly enough that a user can see why a page was refused.

Today ReadTiffVolume accepts a page only if it has one sample per pixel, min-is-black photometric, 8 or 16 bits, and SAMPLEFORMAT_UINT. Pages after the first are compared with page 1 on width, height and bits per sample only. The volume records a depth and nothing else of its sample type. WriteTiffVolume then hands SampleFormat::kUnsigned to WriteLayout for every page. So a signed or float stack cannot be read, and even if one could be, it would be written back with the wrong type.

The engine already works on signed and floating-point pictures, and the image path uses image.sampleFormat throughout. What is missing is a volume that carries its sample format, and a reader that lets these formats through. I will add a format field to Volume, defaulting to kUnsigned, and pass it into VolumeView. The reader needs one place that maps a page's format and bits to the engine's SampleFormat. I will put that in a small helper returning an optional: unsigned for UINT at 8 or 16 bits, signed for INT at 16, float for IEEEFP at 32 or 64. An empty result means the volume does not take that page. I could widen the existing inline condition instead, but then the same rule would have to be repeated when setting volume.format. With the helper, both the check and the assignment read from one rule, and dereferencing it for the first page is sound because page 1 has already passed the same check.

The consistency check must now compare the sample format as well as the bits. A 16-bit signed page after a 16-bit unsigned page has to be refused as a different type, not silently read as the first page's type. For the same reason, Described should say "signed" or "floating-point" before grey or colour. Otherwise the message "page 3 holds 512 x 512 16-bit grey pixels where page 1 holds 512 x 512 16-bit grey pixels" would be meaningless. The refusal text also lists the accepted types. 32-bit signed and 8-bit signed stay refused, as do other float widths.

When reading tiled pages, the temporary Image used for each page has to carry the sample format as well as its depth. ReadTiles may depend on it, so I set page.sampleFormat from volume.format. Writing passes volume.format into WriteLayout so that the SampleFormat tag round-trips. The byte count per voxel still comes from depth / 8, which holds for all the accepted types.

Beyond this file, the command line needs a volume version of its range choice. That means refusing --bits on non-unsigned volumes, checking a given range against the volume's type, and measuring the image range for float volumes. The header comments on Volume and ReadVolumeFile need updating too. FormName should probably be checked to confirm it describes volumes the same way.

Tests should write a signed 16-bit stack, a float stack containing NaNs, and an unsigned 16-bit stack with --bits 12, then run them through the volume path. Each output should come back with the same depth and format, and its voxels should match EqualizeVolume applied in the chosen range. The note on clamped samples needs covering. So do the usage errors for --bits on float or signed stacks and for ranges the type cannot hold, with nothing written in those cases.